Several headers in the charging, results and setup forms no longer match the project's formatting rules. Some forward declarations sit on one line, inside braces, instead of being laid out like any other namespace. Long member-declaration lists wrap at inconsistent points. Trailing comments have extra padding before them. Running the formatter over the tree therefore rewrites these files and buries real edits in whitespace noise. The wanted outcome is that these sources are left exactly as the formatter would emit them, with no change in behaviour.

In this charging header, the forward declaration of suite::clsCodeSearch is written as a one-liner with the namespace braces on the same line. The comma-separated QLabel pointer declarations (lblRequestCaption through lblTransplant) break at points that do not use the column limit the other declarations use. The "index 0 unused" comment on optDepartment has two spaces before the slashes. None of this is wrong for the compiler. It only differs from what the formatter produces, so the next formatting pass touches these lines anyway.

The cause is probably a stricter or updated formatter configuration: single-line namespaces are no longer kept, the column width looks wider, and comments get one space. I am not hand-tuning these lines. I am bringing the file to the formatter's exact output, the same way the sibling charging, results, setup and search-request sources are being brought in line. A hand edit would drift again on the next run. The forward declaration stays a declaration, the same pointers keep their nullptr initializers in the same order, and the comment text does not change.

Since this is layout only, the check is that the project builds unchanged and that running the formatter again leaves the files untouched. Other headers and sources still using the old layout probably need the same treatment; I should sweep the tree rather than trust that these files are the last ones.